Several animation controls (camera, material attribute, light) each repeat the same hand-written steps to describe a key track: copy the track's last search index, report it under a name, then describe the keys, often wrapped in a group. The duplication invites drift and typos. The key track should describe itself this way so every control produces the same output from one place.

Today each control's DescribeMembers copies GetLastIndex() into a local u32 and passes that local to visitor.UInt. It then calls the track's DescribeMembers with a keys name. CCameraControl and CMaterialAttributeControl also wrap each pair in BeginGroup/OpenGroup/EndGroup. CLightControl puts two pairs inside one shared group. The copy matters because describing must never move the track's cache, so whatever writes UInt makes into the local is dropped.

I'll give CKeyTrack one const method that emits the last index plus keys, and a second that wraps that in a group. CLightControl needs the ungrouped form because its two tracks share a group. Every group name, field name and key name must pass through unchanged, including the odd spelling "Orhtographic". Member order must also stay the same, so existing visitor output keeps matching. Other users of this pattern still need a look. A test should pin that the emitted sequence matches the old sequence and that the track's last index is unchanged after describing.